The main window can open a heat, step through it and show results, but the large picture does almost nothing else. You cannot drag lane marks, use the zoom magnifier, toggle the overlays or play the heat. You also cannot choose between timing by frame count and timing by frame time stamp, or check whether the two agree. Moving the play slider does not redraw the zoom or the goal-line colour view. These are the everyday tools for judging a finish, so they should work, and the timing choice should be stored in the settings.

Today the class declares the opening, stepping and results handlers, and the large picture is only a surface that gets printed on. When the play slider scrolls, the handler prints its text and then calls Picture_large.Refresh() directly. That repaints the field and nothing else. The magnifier, the goal-line HSL drawing and the automatic lane test are never updated for the new frame, because the window has no members for them.

I'll add a new section to the class for the large picture, playing and the timing method, with the bodies split over Frm_kanot_2_picture.cpp, Frm_kanot_2_play.cpp and Frm_kanot_2_timing.cpp. The mouse state lives here:
- Drag_Lane and Drag_Index hold the picked-up mark, with index 0 meaning nothing is held.
- The drag start point, the selection-box flag and the click point record where a gesture began.
- Zoom_X and Zoom_Y hold the zoom box corner in picture units.

The slider handler then calls P_Large_refresh, runs DO_RGB_Zoom when Zoom_On is set, and calls the detection pieces only if they are present.

The detection's part of a step raises a design question. I could call the detection window directly from here. That would tie this window to the automatic detection code in both directions, and the detection is not always present or ready. Instead I'll use a struct of std::function hooks, Detection. It covers reading the "draw HSL" box, asking whether the detection window is visible, drawing the goal line by colour, handing over a pixel's colour, testing the lanes and running the intro. Each caller checks that a hook is set before calling it, so an unset hook is simply passed over. The place-line printing gets the same treatment through Print_Place_string. The slider code already follows this pattern, testing Draw_HSL_Checked both for being set and for being true.

Playing needs a way out of its loop. Starting a capture, closing the window or opening another file must end it. Stop_Play only sets Stop_Play_Requested, and the loop is expected to check that flag at its next frame. It does not tear anything down from outside. Cmd_play_Click plays from frame 1 at the nominal rate. The deinterlaced variant shows every field as fast as they draw. The menu item just forwards to the command button.

For timing, Set_Timing_Framecount and Set_Timing_Frametimestamp store the method in the settings. The start-up and other windows reach them through two new g_Windows entries, so main has to wire those. Timing_Method_Analyze asks whether both clocks give the same time for every frame. Timing_Increment_analyze checks that each field comes 20 ms after the one before. Timing_Analyze draws the histogram of capture intervals in the report window. These checks walk every sample. If they read whole samples, they would decode pictures and move the current sample under the user's feet. That is why the heat-file reader gains Read_RGB_sample_head, which reads only a record head, leaves the last-read sample untouched, and returns false past the end or where a marker is missing. The custom mouse pointer value 99 is added for the magnifier's cross.

Some members stay empty for now: Picture_large_Paint, test_Auto_Boat, item_save_lanes_Click and Picture_intro_Click. Save_Lanes puts the mark positions into the header but does not rewrite the file itself, and whoever saves the file needs to take that into account.

Tests should pin down the following:
- Scrolling with every hook unset does not fail.
- Stop_Play ends a running play at its next frame.
- A mouse-up with Drag_Index at 0 moves no mark.
- Reading sample heads for the timing analysis leaves Current_Sample unchanged.
- The 20 ms increment check flags a gap in a synthetic run of heads.
- The chosen timing method survives a restart through the settings.